Several things in the kit act unlike the desktop. The frame of an MDI document window (title bar, icon, borders) ignores its buttons and menu and cannot be dragged or resized. Escape typed in a document window with no control answering it does nothing; it should close that window, and a refusal in the window's closing condition should keep it. While a modal child such as a browse cell editor is up, a left click on its owner is simply dropped; the editor should get to confirm and let the click through. The button drawn as the default should also follow focus.

Today `onMouse` takes every mouse event on a widget that has a handle and turns it into window messages. That includes a `QMdiSubWindow`, so its frame never behaves as Qt's: the title bar buttons, the system menu, dragging and resizing are lost. I want the frame left to Qt by returning false early for a `QMdiSubWindow`. I keep that exit off while `st().capture` is set, though. A window that holds the capture has to keep hearing moves and the release even when the pointer passes over a document frame. I put the test before the scroll bar check and `noticeLeave`, so the frame does not disturb leave tracking either.

For the modal child, `KitFilter` drops every input event except moves once `heldBackByModalChild` says so. A cell editor opened over a browse would rather treat a click on the browse as "confirm, then act on the click". Letting the press through in general would break modality. So every press goes to a new step, `offerClickAway`, which acts only on a left one. It sends `KM_CLICKAWAY` to the modal dialog, carrying the point in the owner's client coordinates, and even then the press stays dropped. It applies only when the pressed widget is the dialog's own parent, and only when the point lies inside the owner's rect. Scroll bars and the frame are not the client area, and a click there should not end an edit. I use `SendMessage` so the dialog can decide and end right away. Reposting the click is the dialog's job: the browse editor posts WM_LBUTTONDOWN and WM_LBUTTONUP once it is gone and validation has passed. A dialog that does not answer the message probably just ignores it, so other modal children behave as before.

For Escape, `DefWindowProc` already handles F1 and Ctrl+F4/F6 on WM_KEYDOWN. An unmodified Escape that reaches there was answered by no control. If `mdiChildOf(hwnd)` finds a document window, I post `WM_SYSCOMMAND`/`SC_CLOSE` to it. Posting rather than sending lets the key finish before the window goes away. Going through SC_CLOSE means WM_CLOSE is asked first, the same closing condition Ctrl+F4 uses, so a refusal keeps the window. Escape with Ctrl, Shift or Alt held is left alone.

For the default look, `onFocusChanged` now calls `showDefaultLook(hn)` once a valid handle has the focus, before the MDI hand-off logic. That function lives with the controls and needs declaring where this file can reach it. It marks the focused push button as default, else the dialog's `BS_DEFPUSHBUTTON`, which matches the button Enter presses.

The tests should pin down the following. First, Escape twice on an active MDI child: the first is refused and the second allowed. WM_CLOSE should be asked twice for that child, leaving only the other child alive. Second, the default drawn as focus moves from a field to Cancel and back, and Enter on each commanding the matching id. The frame's buttons and dragging need a real display and belong in the smoke run.